The function that builds deep (16-bit) PNG test images currently runs its own row-by-row zlib deflate loop inline. That duplicates compression logic that other synthetic-image helpers probably need as well. The goal is to produce the same all-zero image data with less inline boilerplate, keeping the generated PNGs valid for any size.

Today deepPng builds one row buffer: a filter byte followed by width × channels × 2 zero bytes. It feeds that same row to a z_stream once per image row at best compression, flushing with Z_FINISH on the last row, and collects the output through a 64 KiB scratch buffer. Every scanline is identical and entirely zero, so the uncompressed stream is just height × (1 + width × channels × 2) zero bytes. Describing it as a count of zeros is simpler than reproducing the loop. I'll call a shared helper, deflatedZeros, that takes that count as a qint64 and returns the compressed bytes for the IDAT chunk. It probably lives elsewhere in the file or a test utility and still needs checking or writing.

Widening to qint64 before multiplying matters. The old code used qsizetype for the row, and uInt for avail_in. Large test sizes should not overflow the product, so the helper must handle counts above the uInt range, probably by feeding in chunks. A zero height or width must still give a valid empty zlib stream. Tests should decode Grey, Colour and alpha images and confirm the dimensions and that every pixel is zero.